When an `--at TIME EFFECT:KEY=VALUE` option names an effect that is not in the chain, the error message does not say which `--at` option caused it. With several `--at` options, users cannot tell which one is wrong. The error should name the offending option, as the other `--at` errors already do.

BuildProject walks request.at. For each entry it checks the time, parses the effect spec and requires settings. All of these failures prefix the message with "--at TIME TEXT" or "--at TIME". Resolve gets that same prefix as its context. Only project.chain.Find(spec.effect) reports its failure bare, because it throws an Error built without knowing which option triggered it. Passing context into Find would change its signature, and Find probably has other callers that frame errors their own way. So I'll catch Error around the Find call and rethrow a new Error that keeps e.exit() and prefixes the message with the context. Keeping the exit code matters, because the code Find chose should not turn into something else. I'll also build the context string once and reuse it for the UsageFail and Resolve calls. That way all messages agree.

Position needs a declaration before the try, initialised to 0. It is only used after a successful Find. A test should give an `--at` whose effect is absent from the chain. It should assert the message starts with "--at TIME TEXT: " followed by Find's own text, and that the exit status equals the one Find produces directly.